Opening the first window is slow because the full front-panel skin, by far the largest embedded picture at 3010 by 888, is stored as one PNG and takes longer to decode than anything else. A first window may sit waiting on it. I want the skin to decode markedly faster while producing exactly the same pixels the artwork tool drew. The store must still decode it only once and share it, and keep it out of the framework's image cache. Pictures that are small today should stay as they are. Any damaged or missing data must still give an invalid image.

Today every picture goes through one path. getPictureData finds the embedded PNG, and the PictureStore decodes it with juce::ImageFileFormat::loadFrom, either on its startup decoder threads, on a later background thread, or on the caller's thread in get. The store tells pictures apart by the address of their embedded data. Entries, has, decodeInBackground and the cache-key assumption all rest on that data pointer. This works while each picture is exactly one blob.

The skin is the problem. One PNG decodes serially. In a fresh process much of the cost is the first touch of memory the process has never used, and a single thread pays for that page by page. The PNG decoder also fills a buffer larger than the image before the image exists. Spreading threads over separate pictures does not help with one huge picture, and a PNG stream cannot be split to work on it in parallel. So I am storing the skin differently. Its rows go into a few bands of nearly equal height, each band its raw RGB bytes deflated on its own. Each band inflates on its own thread straight into its rows of a single juce::Image, so nothing else that large is touched. Band 0 runs on the calling thread and the rest on std::threads that are joined before returning. I put this behind a public decodePicture, which falls back to loadFrom when rowBands is 0. That lets the store, the tests and the benchmark share one decoding entry point.

A banded picture has no single data pointer. getPictureData finds nothing for it, since only the bands are embedded. So the store has to key entries by picture name rather than data address, comparing with strcmp. The PictureSpec in the table and its copy in Artwork::all are distinct objects with the same name, so an address comparison on the spec would not work either. Pending now holds a pointer to the spec. decodeInBackground captures the spec by value, which is fine because its name is a string literal. getPicture, startDecoding and isDecodingOrDecoded shrink to plain forwards. The startup loop still sizes and enqueues only pictures that getPictureData finds, so the sort comment should no longer promise that the skin comes first.

Edge cases. Band boundaries come from firstRowOfBand, and band == rowBands yields the height, so the last band ends exactly on the final row. If a band is missing or its stream reads short of a full row, that band fails. A shared atomic flag then turns the whole result into an invalid image, never a partly filled one. Pixels are written through the bitmap's pixelStride as PixelRGB, so the bands only fit RGB pictures with a single frame. The header should enforce that statically, along with rowBands not exceeding the height. Every band thread writes disjoint rows, so they need no locking.

Alongside this, the header gains rowBands, inRowBands and firstRowOfBand, and the skin is declared with 4 bands. ZelResor declares decodePicture and getBandData, the artwork tool has to write the band files plus a whole PNG for checking, and the benchmarks call decodePicture.

Tests should pin down four things. Every band of a banded picture is embedded, and no band follows the last. The assembled image matches the tool's whole PNG in bounds, format and every row, byte for byte. The framework cache check for a banded picture should use its first band's data as the hash key. Existing tests for decode-once sharing must still pass with the name-keyed store.